The helper that counts the green empty-slot marks in a recorded drawing is copied into two test files. The script-template test and the big-operator test for the same screen-only rule are also separate. One shared counter and one combined test are wanted, so the rule is checked in one place.

Today each of two test files defines its own GreenMarks. It walks the CRecordingDC's Rectangle calls and counts those whose brush colour is 0x00FF00. One copy sits in an anonymous namespace next to IsMarkGreen. The other sits beside the GDI resources environment. Keeping both in step is a chore, and a change to the mark colour would need two edits. The shared header already holds the mathtest helpers. I'll move the counter there as an inline function taking a const CRecordingDC& and include platform/gdi_recording.h. It has to be inline because the header goes into more than one test translation unit.

Both old copies then go, and each file probably needs only the header. In the template tests I'm folding the script test into the big-operator test as ScriptAndBigOperatorTemplates.EmptySlotMarksOnScreenOnlyForEveryForm. Its node vector widens to CEditMathContainer so it can hold subscript, subsup, combination, sigma and integral nodes. For every form with one empty slot or limit, the test should expect one mark on the screen and none on the printer.